Labels and tooltips in the window do not show names exactly as they are. A printer called "Büro_&_Co" appears without its ampersand, and a font called "AT&T-Gothic" appears as "ATT-Gothic" with an underlined T, because the label treats "&" as an access-key marker. A tooltip whose text looks like markup, such as a device named "<b>x</b>", is rendered as bold "x" instead of the literal characters. Users should see device and font names character for character, with line breaks in tooltips still breaking lines. A screen reader should announce the same text that is drawn.

Today `QtLabel::paintEvent` draws the caption with `Qt::TextShowMnemonic`. Any "&" therefore becomes an access-key underline, and "&&" collapses to a single ampersand. The comment on `SetCaption` admits the mismatch: the screen reader hears "Café&Co", but the label draws the ampersand as a marker. Captions here are device names and font names, which come from outside the program, so an ampersand in them is part of the name, not a mnemonic. These labels are static text, and nothing in the label code uses the access key for focus, so I will drop `Qt::TextShowMnemonic` from the flags. The caption is then painted literally, and the comment on `SetCaption` becomes simply that the reader is told the caption as it is drawn.

Doubling every ampersand in the caption before storing it would also preserve the character on screen. I don't want that, because `Caption()` must read back what was set. The existing expectation that "a&&b" reads back as "a&&b", and the byte-for-byte readback of a non-UTF-8 caption through `text_`, both depend on storing the caption untouched. Changing the paint flags leaves storage alone.

Tooltips have a related problem. `setToolTip` hands the string straight to `QWidget::setToolTip`, and Qt renders anything `Qt::mightBeRichText` accepts as HTML. Qt has no plain-text switch for tooltips, so the only fix is to escape the text myself. When `mightBeRichText` is true, I will escape the text with `toHtmlEscaped`, turn each newline into `<br>`, and wrap the result in a paragraph styled `white-space:pre` so that runs of blanks survive. When it is false, the string goes through unchanged, as before, and Qt's plain-text tooltip already honours the line breaks. `setAccessibleDescription` keeps receiving the raw text trimmed, not the escaped HTML, so the screen reader still gets the characters. The header comment for `setToolTip` should state that the tooltip is plain text whatever it holds.

Some cases need care. A tooltip that mixes markup-looking text with a newline, such as "<i>two</i>\nlines", must come out as two lines showing the literal tags. Qt may report the break inside the document as a line separator rather than `\n`, so the test has to normalise that. An ampersand on its own does not trigger rich-text detection, so it stays on the plain path.

The old test asserts the mnemonic behaviour, so it has to be replaced, not extended. The new test feeds "Büro_&_Co" as the printing device and "AT&T-Gothic" as the font through the fakes, then starts the window. It compares ink widths against the same caption without the ampersand, using a margin of 5 pixels, to prove the ampersand is drawn. It also checks that `Caption()` on Label4 returns "AT&T-Gothic" and that "a&&b" reads back unchanged.

For markup, the test sets the device to "<b>x</b>" and hides and shows the window so the caption refreshes. It then checks the caption text, that the drawn width is more than three times that of a plain "x", that the visible tooltip text and the accessible description are both "<b>x</b>", and that a two-line markup tooltip shows verbatim. A helper renders the tooltip through `QTextDocument` when it looks like rich text, which is why that include is needed. The non-UTF-8 round trip check stays, now on Label5.